When an --object name contains a control character, the rejection only says that the name holds one. It does not say which name or which --object was at fault, so with several --object options the user has to hunt for it. The message should quote the offending name, with the control character spelled out visibly, and say which --object it came from.

Today the test for a name like "V\x01=1,1" only pins the text "--object: the name holds". That is enough to pass while the message itself stays vague. The message should quote the name, but printing the raw byte would put an invisible character, or one that disturbs the terminal, into the output. So the name should appear escaped, as "V\x01", followed by the ordinal of the option, "(the 1st --object)". That follows the pattern of the other rejections in this test, which name the option or the file and line. It also matches the nearby effort to make zone failures say where they came from.

In the parser's --object handling, the code needs to count which occurrence is being parsed and format the ordinal correctly, including 2nd, 3rd and the teen cases. It also needs an escaping helper for control bytes. The not-UTF-8 case keeps its current expected text. The test should pin the whole new message, not a prefix, so that both the escaped name and the ordinal are covered. Probably a second --object case is worth adding too, to check that "2nd" appears.